Two runs of the vote-key tooling can step on each other today. If one run backs up and rotates the key file while a second run copies it, the second run can keep an empty backup and show a key that the first run then overwrites. The key file should stay held by one run from the moment it is read until it has been rewritten, and a second run should fail with a clear error instead of racing. A key write that fails partway should not leave a half-made new file or a half-written key behind.

Today this header's file-writing entry point, `write_file`, opens according to an `OpenMode`, writes the bytes, syncs and closes, all in one call, and reports a `FileWrite` with a `created` flag. Reading goes through `read_whole_file`, which opens a descriptor of its own. Nothing lets a caller keep one descriptor open across a read and a later write, so the key file cannot be held locked between reading it for a backup and rewriting it. That gap is the cause of the race: each step is complete by itself, but the sequence as a whole is not.

A lock flag on `write_file` would not help, because the lock has to cover the read, the backup write, and the rewrite that follows. So I am replacing the one-shot writer with an open-file object that owns the descriptor and closes it when it goes. It has named ways to open a file: to read, to rewrite an existing file, to create or open without truncating, and to create a new file only. It also has `lock`, `size`, `read_all`, `write_all`, `clear`, `sync` and `check_close`. It is move-constructible so it can be returned in a variant and carried in the backup result, but it cannot be copied or move-assigned. `read_whole_file` becomes a thin wrapper that opens for reading and calls `read_all`, and the wiping of earlier, smaller buffers moves into `read_all`. I also fold `is_directory` into `Existence`. That saves a second `stat`, and it stops a failed `stat` from being read quietly as "not a directory". I add `remove_file` so a new file that could not be finished can be unlinked.

There are several edge cases. `lock` uses flock without waiting. A lock held by another open file reports EWOULDBLOCK (os error 11), and any other failure that cannot tell whether the file is locked fails with its own error. A file system with no such locks (ENOLCK, EOPNOTSUPP, EINVAL) leaves the file unlocked rather than failing every run there. `create_new` has to fail with EEXIST even for a link that points nowhere. `check_close` closes the descriptor that wrote, because some file systems report a failed write only at close. A duplicate keeps the file open and its lock held until the object goes, so a failed close can still be made up for through it, for example by clearing the file. `clear` must leave the next write at offset 0.

Elsewhere, the backup path has to open the key for rewriting, lock it, read through the same object, and hand that object back in `BackupMade` so the lock lasts through the rewrite. `WriteMode` loses `replace` and `fresh` and gains `fill_empty`, which locks while it writes and leaves the file empty if the write fails once begun. `write_secret_file` probably needs to sync the new directory entries before the file is closed. Every caller of `is_directory` and `write_file` still needs a look.

Tests should pin down the following. Two opens of one file: the second `lock` fails with os error 11. `create_new` on a dangling link fails with EEXIST and leaves the link as it is. `query_existence` reports a directory, and a link to one, with `is_directory` set. `read_all` wipes nothing visible and returns the full content. `fill_empty` over a file with content fails with EEXIST and leaves it untouched.